Importing a WAV or WMA file picks up only ID3 tags and the length. A WAV's LIST INFO or "id3 " chunk and a WMA's ASF attributes are ignored, so such tracks arrive untitled. These should be read as well. Separately, a ".aac" file is claimed as MP4 but is usually a raw ADTS stream, so that extension should stop being treated as an audio format.

Today ReadTrackTags handles WAV and WMA by calling ReadId3 and then filling only the length through AudioSeconds. TagLib already opens these files for that length, so it can also read their properties. I'll add ReadContainerTags next to AudioSeconds, taking the same format and device. It opens the file through OpenTagLibFile, passes file->properties() through ReadProperties into the caller's TagFields, and sets seconds. Merging into an existing TagFields, rather than returning a new one, keeps the ID3 values wherever the container leaves a field empty. For any format other than WAV or WMA, or a file TagLib cannot open, it does nothing, which matches how junk.wav is expected to behave. I'll leave AudioSeconds in place for now, though it probably has no other callers and needs a look.

For .aac, I'll drop the extension from kExtensions, update the header comment, change the extension test to expect nullopt, and move the ADTS bad-file case to a .m4a name. New fixtures, tagged.wav via LIST INFO and tagged.wma via ASF, should check title, artist and length. The WMA fixture also needs to pin that ffmpeg does not write the date as WM/Year.